Encoding recovery files allocates the same coding buffers as rebuilding: 1 MiB per file and recovery row of the group, up to 32 MiB. Encoding should use a smaller per-file chunk so it holds far less memory, and the header comment on memory should say what encoding now costs.

Today MakeStripeBuffers sizes every coding buffer at 1 MiB per file and recovery row of the group, shrinking only in large groups to stay within 32 MiB in all. EncodeGroups calls it sized for group 0 (the largest) plus the row count, over the longest group's offsets. Encoding streams each stripe through once, so a 1 MiB chunk per file buys little and only holds memory. I am giving MakeStripeBuffers a chunk limit and having EncodeGroups pass EncodeChunkLimit, 256 KiB. Rebuilding keeps the 1 MiB chunk rather than sharing one smaller constant, because it probably benefits from larger reads. The 32 MiB cap in large groups should still apply on top of the smaller limit.

This comment at the top of the file has to say 256 KiB when encoding, still noting less in large groups and 32 MiB at most. The two-halves encoding test's comment speaks of "1 MiB chunks", so it should say coding chunks. With a smaller chunk, pieces span more stripes, and tests should confirm that multi-stripe and multi-group encodes still produce identical recovery files.